Several short functions in this clock source file put their whole body on the same line as the signature, while neighbouring functions such as TClock::System use multi-line bodies. The file should follow one consistent brace layout, so it is easier to read and the formatter leaves it alone.

Right now DayNumber, TClock::Now and TManualClock::SetDay are each written on a single line, with the body inside braces right after the signature. TClock::System sits between them and already opens its brace on the signature line and puts the body on its own indented lines. This mix probably comes from a formatter setting that allows short functions on one line, or from hand edits. I want all of them in the multi-line form with four-space indentation, which matches TClock::System.

This is a layout change only. The kDayZero anchor, the daysTo and addDays calls, the cast to int and the use of QDateTime::currentDateTime all stay exactly as they are, so behaviour does not change. I could also change the formatter's short-function setting for the whole project, and that probably needs a look so the one-line form does not come back. A test cannot check brace placement. Existing tests of the day-number round trip and the manual clock should still pass unchanged.